Keyed sprite copies through BltFast cost too much per call, and the small sprites a game draws every frame pay for it most. Even once a sprite's opaque runs are cached, each call still sets up things it never uses, walks the rectangle row by row, and sends mid-length runs through a generic path. The per-call cost should drop sharply, so that drawing a one-pixel sprite costs little more than the call itself, and long rows should copy quickly too. Results must stay identical in every pixel format, for clipped source rectangles, and on first, second and later copies.

Today BltFast reads the source through ReadFrom before it checks whether the copy is keyed. When the source and destination are the same surface and meet, that fills a std::vector. KeyedCopy receives those pixels even when it then takes the cached path and ignores them. KeyedCopyCached loops over the rectangle's rows. For every row it looks up rowFirst twice and tests whether whole rows are wanted. For a clipped rectangle it also does a std::partition_point search. Every run then goes through CopyRun with the byte count computed from a runtime bytesPerPixel. For a sprite of one opaque pixel, nearly all of that is overhead.

My plan is to move the pixel read into the path that needs it. KeyedCopy will first try the runs, and only when they cannot serve will it call ReadFrom and KeyedCopyScanning. The runs are never used when the surface meets itself, so the copy buffer is needed only for scanning, and the unkeyed branch builds its own. The cache decision goes into its own function, KeyedCopyByRuns, with the same rules as now. It refuses when the source is locked or held by a device context, and it builds the runs on the second unchanged copy. One difference: freshness is checked against the raw colorKey, which is stored in the cache. That means the mask is computed only when building, not on every call. Since the mask depends only on the format, comparing raw keys is at least as strict as comparing masked ones.

To drop the row loop, each OpaqueRun will carry its own row, start and length as uint16_t. One pass then goes from rowFirst[top] to rowFirst[bottom] and computes each destination address from the run's row minus top. When the rectangle spans the full width there is no clipping at all. Otherwise each run is clamped to [left, right) and skipped when nothing is left. That is simpler than the partition_point search, and the rows of sprites hold few runs. The narrowing to 16 bits probably needs a look: I should confirm that surfaces cannot be wider or taller than 16 bits allow, or the runs would wrap. The copy becomes a template on N, so run offsets are multiplied by a constant.

CopyRun needs new size classes. From 16 to 32 bytes it uses two overlapping 16-byte moves, from 33 to 64 two overlapping 32-byte moves, and up to 256 a loop of 32-byte moves ending with one overlapping move. Only longer runs call memcpy. A small Move<Bytes> template keeps each move fixed-size, so the compiler emits plain loads and stores. The overlapping tails are fine because the source and destination never overlap on this path.

BltFast also copied the caller's source rectangle into a local. I'll bind it by reference and fall back to a local whole-surface rect, so fields the caller has just written are read straight from memory.

The test must cross every size boundary of CopyRun in every format. I'll use a wide sprite, 320 pixels, with rows of runs that grow by different steps between short gaps, plus single pixels, a near-full row and a full row. It should be checked under several rectangles: whole, clipped on both sides, one column wide, and a single row. Each rectangle is copied three times, so scanning, building and cached copying are all compared against a reference. Building that reference means locking the sprite, and the lock must end without moving the version; otherwise the cache would never be exercised.